Reading an icon directory can break when the underlying stream hands back fewer bytes per read call than requested, which handle streams over files and pipes may now do. A header that is really present can be rejected as cut short, and directory entries can be silently dropped. The header and entries should be read completely whenever the data is there, and still refused or trimmed only when the file truly ends.

ReadIconDirectory first checks that at least kIconDirHeaderBytes remain, then calls stream.Read and compares the count it gets to the header size. If the count is short, it returns idrHeaderCutShort. ReadIconDirEntries sizes its raw buffer from the smaller of count and the entries that fit in the remaining length. It issues one Read and keeps only got / kIconDirEntryBytes whole entries. Both assume one Read fills the buffer whenever the bytes exist. THandleStream is gaining read-ahead, and its Read probably now returns only what is buffered or what one fill yields. A directory straddling a buffer boundary would then look truncated. The header case is misreported as cut short, and the entries case loses entries with no error at all.

I could loop on Read locally in each function. But the other readers, like the PNG, BMP, DICOM and IEV paths, are switching to stream.ReadFull, and I'd rather use that one helper everywhere. I'll keep the size pre-check, the empty-buffer shortcut and the whole-entry rounding as they are, so a file that really ends early still yields idrHeaderCutShort or fewer entries. A test should feed a stream that returns short reads, with entries spanning the split, and expect every entry to parse. A second test should check that a genuinely truncated directory still gets refused or trimmed.